Starting a new document leaves behind state from the previous room's base drawing. The unplaced-corners note and the calculation-error label can stay on screen, and the measures status bar can keep old figures. A fresh document should open clean, with nothing carried over that misleads the user.

ResetDocument clears the line name and length edits, empties the list views, replaces Lines, and resets the client fields, comment and harpoon buttons. It does nothing about the builder's visible results. When a build comes out incomplete, ShowUnplacedCorners shows LUnKnowPoints and sets AreaPanelListsCorners, so status-bar panel 0 lists the missing corners. LCalcError can also be showing. A new document inherits all of that. The length edit is also now named ELenLine, since the base-drawing code wires its key handling under that name, so the reset has to clear ELenLine.

The fix is to hide both labels, clear AreaPanelListsCorners, and call UpdateMeasuresStatusBar, the same way a successful build tidies up. I do this rather than call ClearResultContour, because the reset already rebuilds the model state itself. The flag has to be cleared before the status-bar refresh so panel 0 stops listing corners. A test should leave an incomplete build in place, reset, and check that both labels are hidden and the status bar shows no stale corner names.